The print dialog says "No answer from the print server" both when the server is silent past its budget and when no print server exists at all. Users should be told plainly when no print server is found, because that calls for a different fix than waiting for a slow one.

Today the dialog renderer, render_print_dialog, maps the Search state to a status line. kLooking gives " Looking for printers..." and kNoAnswer gives " No answer from the print server". That kNoAnswer covers two situations: the server not running and the server going silent past the budget. The destination search is being changed so that cups_destinations reports a Search outcome instead of a bare answered flag. A new kNoServer value will mean nothing listens at the server's address. The dialog therefore needs one more branch, " No print server found", and kNoAnswer is left for a silent or troubled server. I keep the existing chain of independent ifs rather than turning it into a switch, so the change stays small. kDone still leaves the status empty.

The dialog box header is also moving from the terminal directory to a dialog directory, so this file's include has to follow it. Other users of that header need the same update. A test should render the dialog with the search in the kNoServer state and check for the new status text. It should also confirm that kNoAnswer still shows the old message.